The studio can play its tracks, but it cannot record into an armed track. It also cannot use a loaded video as the clock or shift playback speed, and it cannot read or set the recording input's levels. A new project does not clear the files the tracks hold, and a project whose track names a file that is not on disk gives no sign of it. The controller should drive all of this: recording takes that keep their ends, video-synced transport with speed and volume, input levels, and clean project switching. It must also stay testable without a sound card or video window.

Today the controller reaches the rest of the studio through narrow interfaces. ITrack covers storing, resetting, columns, strips and undo. IVideo can only open a path and report length and position. The meter starts, stops and points at a stream. IMixerInputs lists input names and nothing more. The transport comment in the main window says recording "arrives with the recorder". That transport logic is moving into its own Transport class, which has to reach the tracks, video, meter and mixer only through these interfaces. So every operation it needs must first exist here.

For recording I need four things on a track. It must be prepared before a take, committed after one, and its own timeline columns must be readable and writable so automation can be captured. prepareRec(seconds) covers the case where the cursor lies past the file's end: it pads with silence to a second past that point, positions there, and answers false when the track has no file. StopRecord commits the header and reopens at the same position, so playback can go on. getrec and setrec pack volume, pan and the left and right peaks into a uint32_t with the low byte first. I am documenting that layout here because the controller and the tracks must agree on it. These are pure virtual, since every wave-holding track must implement them.

ForgetFile and MissingFile are different. Only tracks that hold files have anything to forget or miss, so they get empty defaults: the other track types and the test fakes need not change. On a new project the controller can forget every track's file. After a load it can ask each track for a missing name and report it, where today it silently gets an empty track.

The meter becomes the capture path. It needs Recording to point it at a track's stream, Run to switch appending on and off, setSpeed and CaptureRate to match speed changes, and startcapture and stopcapture. It also needs Drain, because a pause or stop must hand over whatever was captured but not yet delivered, or the end of every take is cut off. The order should be Drain, then Run(false) or stopcapture, then StopRecord. setSpeed only takes effect at the next startcapture, and the comment says so, which the transport has to respect. The silent meter used when no device exists gets empty implementations and a capture rate of 0.

IVideo grows into a master clock: Play, pause, stop (which pauses and leaves the picture), setPos, setRate, setVolume, setPan and issound. The edge cases go in the contract. Without a video every query answers 0 and setRate returns its argument, so the transport can treat the requested rate as taken. setPos is ignored while the video runs, so seeks have to happen while paused. Volume and balance use hundredths of a decibel. The mixer inputs gain GetVolume and SetVolume on a 0..65536 scale, and setting a level also selects that input for recording. The timeline also needs SelStart, probably so the transport can start from the selection.

Tests should drive the controller and transport with fakes. They should pin that prepareRec's false return stops a take, that Drain comes before capture is stopped, that StopRecord follows every take, and that the video's absent case (zeros, setRate echoing its argument) still lets playback run. They should also check that ForgetFile reaches every track on a new project and that missing files get reported after a load.